The startup test for the main word-search window leaves two parts of the designed state unchecked. It does not check the intervals of the startup timers. It also does not check the tab order through the main window's controls. Either one could drift without any test failing. The test should pin both down so that timer pacing and keyboard navigation stay the way the form was designed.

Right now missingSettingsGiveTheDesignedState checks the loader's labels and confirms that no words load before the timer fires. It then waits for StartupDone and checks the word count and the status text. It never looks at how the timers are set up. I want to assert that the "tmrAddwordstodb" child timer on the window has an interval of 101. I also want the loader's ontopTimer() to have an interval of 10. I'll check these before startup completes, next to the existing "nothing loads before the timer" check, because that is where the timing matters.

The second gap is focus order. I'll list the 22 control names in their designed tab sequence, from txtWord through optPoints4. Then I'll start at txtWord and follow nextInFocusChain(), keeping only widgets whose objectName is in that list, until I have as many names as the list holds. The chain also passes through frames, labels and unnamed internal widgets, so filtering is easier than matching the full chain exactly. Comparing the collected names with the expected list checks the relative order.

One edge case needs care. If a listed control were missing from the chain, the loop would still collect enough names by picking up repeats, and the comparison would fail. The focus chain is circular, so it would come back round to txtWord rather than stop. The full list should still be reachable this way. Other tests in the suite get tidied up alongside this work.